Showing a hotspot text today means extracting the entry from hsmed.dat into the temporary folder, checking that the file exists, loading it into the rich-text panel and then deleting it. This ties text display to a writable PathTemp. It can also leave stray files behind. It needs extra guarding so that an odd entry name never makes us load or delete some unrelated file. The text should be read straight from the store and shown, with no temporary file. The result should stay the same: false when the entry is missing or its name is not allowed.

EstraiTesto currently builds a temporary path from Fileini::cfg.PathTemp and the entry name from atlante::nomeTesto, and calls Metodo2 on the blbCrop reader to write the entry there. It refuses to continue if blob::nomeVoceAmmesso rejects the name or the file is absent. It then loads the file through RichTextBox::LoadFile, and a small scope guard with rimuoviFile deletes it afterward. All of that file handling exists only to move bytes the reader already holds into the panel. It also creates exposure: a name that forms a path to some other file could be loaded or deleted.

I'll have the reader hand back the entry's bytes as an optional QByteArray. An empty optional covers both the missing entry and the disallowed name, presumably because the store never holds such a name; I should confirm that Dati applies that check. The panel then gets the bytes directly through a data-loading call. With no temp file, the name guard, the existence check, the deletion struct, rimuoviFile, and the QFile, BlobStore and Percorsi includes all go away here. CaricaImmagine moves the same way, so both consumers stop going through PathTemp. The image side also loses the Metodo2/Metodo3 choice and its Kill helper.

Tests should pin down a few cases. A known text code should show the expected content. A missing entry should return false and leave the panel untouched. No file should appear in PathTemp. Text display should still work when PathTemp is read-only or nonsensical; the image test now checks the read-only case. RichTextBox's new data loader should probably get its own check that the content is parsed the same way as from a file.